The early refusal of resolution pairs by weight has to dereference both rest clauses to learn each one's weight, index and literal counts. Most pairs are refused anyway, so this loads clauses needlessly. The aim is to settle most refusals from what each table entry already carries, without touching either clause.

Today `table_entry` builds an Entry from the rest clause, the literal, and the `SplitFacts` of that clause. When `drop_refused` runs, it takes the clauses themselves and reads `autres`, the sizes of `pos` and `neg`, `poids` and `indice` from each one. That means two pointer loads per candidate pair, even for the many pairs the weight test refuses. My plan is to have each Entry also carry the few things `drop_refused` reads: poids, indice, the positive and negative counts, and whether `autres` is non-empty. These are known at the moment the entry is built, because `table_entry` already dereferences `rest` to compute the split facts.

So I bind the clause once, compute the split facts from it, fill the new `RestFacts` from the same reference, and return both. The counts are stored as uint32 from `size()`, and `autres` becomes a bool. Every other place that builds an Entry needs a look to make sure it fills `weighs` as well. A test should check that a refused pair is still refused, and that the next clause number still advances exactly as it does now.